When the XML reader reads one very large tag, such as a long comment, it grows its tag buffer in small fixed steps. After that, every later tag clears the whole enlarged buffer. A single huge tag therefore slows down all the reading that follows. A huge tag should cost time in proportion to its own size, once, and later small tags should stay cheap.

Today both reset and read_tag zero all m_tag_capacity bytes before each tag. _grow_tag reallocs by a fixed k_tag_step each time. So a tag of n bytes causes about n/k_tag_step reallocations, each of which may copy the buffer, and that is quadratic. Then each small tag after it still zeroes the full capacity. I want growth in proportion to the current size, by at least one step, so the total copying stays O(n). I also want to clear only the bytes the previous tag could have dirtied. I'll track that in a new m_tag_used. It is set to m_tag_pos + 1 after a complete tag, to cover the terminator. On end of input it is set to m_tag_pos, since nothing is written at that position. reset and read_tag then memset only m_tag_used bytes and set it back to zero. Fresh capacity is still zeroed on growth, so bytes beyond m_tag_used stay zero.

I'll expose tag_used() so a test can check the invariant. The test reads a 300000-byte comment followed by small tags. It should pin down tag_used, confirm the capacity stays under twice the needed size, and check that no comment bytes remain after the next tag's end.